The comment above DeviceSettings is hard to read: a stray "//:" starts its second line, and it ties the record to the Spectrum view with a sample copy statement. It should say plainly what the record is for, without naming one particular user.

DeviceSettings groups the fields m_nRecordFreqHz through m_dSampleClockKHz of DeviceState into one record. The current comment says so, but then runs into a second line starting with "//:", claims the Spectrum view keeps a copy, and gives an example: copying from *theApp.m_pDeviceState or through a static_cast to const DeviceSettings&. That example will go stale once another window, probably the setting dialog the frame now waits for, holds its own copy. Which windows really copy it still needs a look before I say more.

I am rewriting the comment, not the struct. It should say the record exists so a window can keep a copy, and note that DeviceState derives from it, since that is what makes slicing a copy out of the live state work. No code or layout changes here, so there is nothing new to test. The behaviour that ties in, Setting commands needing both a connection and m_pSettingDlg, is covered by the frame test.